A download task fails with URLErrorCannotCreateFile when the temporary folder cannot be used. The test for that case covers only tasks started as downloads. A data task that a delegate turns into a download takes the same path into the temporary folder, but nothing checks that it fails the same way. Nothing checks either that it reports no download. Both routes into a download should be checked, so that a regression in the data-task route is caught.

The test ADownloadWithoutATemporaryFolderFails removes TemporaryDirectory() and writes a plain file at HomeDirectory() + "/tmp", where the folder was. It then starts a downloadTaskWithRequest and expects the completion error to be URLErrorCannotCreateFile, with no downloaded callback. A data task whose delegate asks to become a download probably reaches the same file-creation step, but nothing covers it. I want one test body that runs twice, once as a plain download task and once as a data task with f.delegate->becomeDownload set. A SCOPED_TRACE tells the two runs apart when one fails.

On the second run the home's "tmp" is already a file rather than a folder. For that reason I remove HomeDirectory() + "/tmp" directly with remove_all instead of going through TemporaryDirectory(), which would probably try to create the folder or point elsewhere. I also assert that becameDownload matches fromDataTask. That way the data-task run proves the conversion really happened, and it cannot pass by failing some other way. The fixture is built inside the loop, so each run gets a fresh session and delegate, while the one server is shared. The delegate has to support becomeDownload and record becameDownload; I still need to check that it does.